The GUI test sources and the helpers around them do not follow the project's formatting rules. Several small functions, such as the `gui()` accessor and the colour maths helpers `luminance` and `contrast`, have their whole body on one line. A number of statements also run well past the column width used elsewhere, including loop headers, a long `printf` call and pugixml lookups. The code should be brought into line with the agreed style, so that the formatter reports nothing and later edits show only real changes. Behaviour and test outcomes must stay exactly the same.

Right now this test file puts short functions on one line: `gui()` returns `generatedDescription()`, and `luminance` and `contrast` each fit on a single line. Some other lines are too long. One is the inner pixel loop header in `LetBothSingleLabelColoursReadOnTheListPlate`, which steps `x` across the view and ends in `++x`. Others are the `std::printf` that reports the list plate contrast and the `find_child_by_attribute` lookup for a label's font in `FitEveryPrintedCaptionIntoItsLabel`. None of this is wrong in behaviour. It is only out of step with the formatting the rest of the project expects, which is probably a narrower column limit and no single-line function bodies.

The same issues show up in the neighbouring files. These are the description flattening code with `guiFile` and `bitmapPath`, the description tests, the resource table generator and the cairo image helper with `clamp255` and the `Image` constructor. I would rather run the formatter over all of them in one pass than hand-wrap a few lines here and there. Doing it by hand leaves the tree half-formatted, and a later formatter run would then produce noise in unrelated work. This means taking the formatter's choices as they are. Function bodies go onto their own lines inside braces. Long argument lists and chained pugixml calls wrap: continued arguments line up just after the opening parenthesis, and chained calls continue four columns in from the start of the expression.

The one thing to watch is that only whitespace and line breaks change. String literals such as the contrast message and its format specifiers must stay intact. The wrap has to fall between arguments, not inside a literal. The loop bounds also need care: the `+ 8`/`- 8` and `+ 6`/`- 6` insets must keep their exact comparison operators. Colour constants like `0x00, 0xFF, 0x56` and the `3.0` thresholds must not change either. In the resource table generator, the long concatenation of assembler text breaks in new places. The pieces must join to exactly the same string, or the embedded resources would change.

For checking, the existing GUI bitmap and description tests should pass unchanged. The contrast test should print the same figures as before. A rerun of the formatter over these files should then produce no further changes. Any CI formatting check, if one exists, still needs a look to confirm it runs clean.